The exit code names in the command-line tool use a "k"-prefixed constant style (kSuccess, kUsage, kCommFailure and so on), and every use of them reads as a loose constant. I want them spelled without the prefix and always written as qualified members of ExitCode, so a reader can tell at each return site that the value is a process exit status. The numeric codes must not change.

In rkx::cli, ExitCode is a plain int-backed enum whose enumerators are kSuccess through kFileError, with values 0 to 5 and a comment on four of them. Because the enum is unscoped, main and the other callers write rkx::cli::kSuccess or plain kUsage, and nothing at the call site says these are exit codes. I rename the enumerators to Success, Differences, Usage, CommFailure, VersionRefused and FileError, keep the same values, and write every use as ExitCode::Name. I keep the enum unscoped rather than switching to enum class. main returns these values as int, stores one in the int exitCode, and the Session callback takes an int code, so an unscoped enum still converts implicitly. An enum class would force a cast at every return.

In main, that covers the --help and --version early returns, the Usage return after ParseArguments fails, and the CommFailure default for exitCode. The rename breaks every old spelling, so all users have to change together: the history List and Export functions, Session's end() calls, and the CliJob tests that compare run() results. The compiler will flag any I miss. Because the values stay the same, the tests only need to keep checking that the numbers scripts see do not shift.